When a sync program such as Syncthing or Nextcloud writes a conflict copy beside the settings file, the copy is merged as soon as it closes. The program may still be writing versions around it, and the merge's write can set off yet another conflict copy. Copies should be merged only after the sync program has finished and the folder has stood still for a moment.

Right now the inotify handler sets `copies` only when a conflict-copy name comes with IN_CLOSE_WRITE or IN_MOVED_TO, and then calls MergeConflictCopies straight away on the writer's thread. It never sees the sync program's own temporaries, so it merges in the middle of a sync. Our write then becomes one more local change, and the sync program answers with another conflict copy and may wait a minute before trying again. My fix is to watch for activity and wait for it to settle. I treat any event on a copy name as activity, not just completed writes. I also flag a new `syncing` state when a name matches isSyncTemporary: `.syncthing.<name>.tmp`, or Nextcloud's `.<name>.~xxxx`, whether for the live file or for a copy.

Both cases go to OtherVersionsArriving(copies). That restarts a shared settle timer of SettleMs, and only when copies were seen does it mark them for merging in mergeWhatArrived. Another approach would be to debounce inside this watcher, but that would duplicate the existing write-back timer, so I reuse it instead. find() also skips any copy whose mtime or ctime is still newer than the settle window. The tests should pin down how names are classified as copy, temporary or other, including another file's temporary. They should also check that the copy disappears only after a wait, using QTRY.